The lattice picker in the main window is not placed with the seam controls on the main toolbar, so it is hard to find next to the related tools. It should sit on that toolbar directly after the seam buttons, still starting on "Grid", and behave as it does now.

Today the test first checks that `frame->latticeList()` starts on "Grid". Nothing ties the combo box to the toolbar. Where the widget actually lives is set elsewhere in the window code, which I still need to look at. What I want is for the list to be the last item on the toolbar named "Toolbar1", right after the action for the seam button `frame->button("r")`. So the window has to add the combo box with `addWidget` after it adds the seam actions. That should be simpler than building a separate toolbar or a menu entry, and it keeps `latticeList()` returning the same widget, so the rest of the test (replacing the document, rescoring, remembering the choice for the next start) keeps working untouched.

The test should find the toolbar by its object name and assert that it exists and has at least two actions. It should then check that `widgetForAction` on the last action is the list, that the action before it is the "r" button, and that the list still starts on "Grid". The toolbar needs that object name set, which probably is already the case, but I should confirm it.